The source isn't consistently formatted. In this inference header, the includes are out of alphabetical order, and several declarations break their parameter lists at a narrower width than the rest of the project uses. Other headers, sources and tests share the same drift. The code should match the project's standard formatting everywhere, so that diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

The header is correct as it stands, but its layout is inconsistent. "model/command.h" comes before "data/group.h" and "estimate/fit.h" instead of in sorted order. spread_random and multiply_transposed wrap their parameters early, even though a neighbouring declaration, multiply, already runs a longer first line. The same pattern shows up elsewhere: sweep_if_tolerant is continued with a misaligned indent, BitSet::resize and set cram several statements onto one line, and a test assertion runs past the limit with its message. It looks like the formatter wasn't run over those parts.

I'll reformat rather than hand-edit. That means sorting the includes, refilling parameter lists up to the project's column limit, and aligning continuations under the opening parenthesis. I'll apply the same treatment to the matching definitions in the source files so each declaration and its definition keep the same shape. The only semantic risk is include order: moving "model/command.h" last could expose a header that relied on an earlier include, so the build needs a full recompile to confirm it. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.